A voice can halve a step until it lasts 0 ticks, so the step ends where it begins, and nothing tells the writer. Such a step should be reported as a problem, pointed to by the step's first character, while the voice still plays it as written.

Each Problem carries a 1-based column and the condition that failed, such as kNotADegree or kKeyOutOfRange. For those, the offending character is skipped and the voice plays on. A step whose length halves down to 0 probably passes without a word today. I'll add a condition, "length > 0", so it reads like the others. This problem differs in two ways. The fault is not in one character but in the step as a whole, so I report it at the step's first character. And skipping anything would change what the writer wrote, so the step plays as written; the comment on Problem has to say so.

The reader does not currently know where a step began, only its current column. So I add stepStart, the step's first character counted from 1, with 0 before any step. It must be set when a step begins. The check should compare the final length once per step, so that several halvings produce one report. A test should give a voice enough halvings to reach 0. It should expect exactly one problem with this condition at the step's starting column, and it should check that the other problems and the played messages are unaffected.